Today the map editor loses edits without warning. When I edit an area and then open another area, or close the window, the edits I never patched into the game are thrown away or quietly overwritten. Patch to Game also trusts the working file completely. If that file holds a different area, comes from a different image, was only partly loaded, or was changed by another program, the patch still writes it into the image. What I want is for the editor to refuse such patches with a clear reason, to ask "Patch to Game first?" before leaving unpatched edits, and to offer to reopen kept edits instead of reloading over them.

Right now RoomSession tracks one bool, workingFileLoaded_, which is set when the working file was written on open. In patch(), the only guard refuses when that flag is false. Nothing says which image or area the working file belongs to. Nothing notices when another program rewrote it. Nothing remembers that the user made edits that were never patched. StoreCell just commits the file. Because of that, switching areas or closing silently overwrites or abandons edits, and a patch can push the wrong map into the image.

I'll give the working file a side record, a WorkingFileRecord holding the canonical image path, the area, and a state of Loading, Clean or Edited. I'll also keep an ImageStamp of the file as this session last read or wrote it. I prefer that to an in-memory flag alone because the record survives restarts and lets another session, or a later run, see which file belongs to which area. The stamp catches outside changes without me having to diff the contents. load() writes Loading before the commit and Clean after it, so an interrupted load leaves a file that no patch will take. StoreCell goes through a new commitWorkingFile, which refuses when the stamp no longer matches. On the first edit it marks the record Edited, but only when PatchRefusal finds nothing wrong; a record naming another area or image stays as it is so the patch keeps refusing it. patch() calls workingFileHoldsTheArea, which covers the not-loaded case, the record check and the stamp check, and after a successful write it calls markPatched. That resets the record to Clean and only warns if the record cannot be written, because the image itself is already patched by then.

Other parts need to follow. LoadRoom clears the stamp and the flag. SelectAreaKeepingWorkingFile takes the stamp and sets unpatchedEdits_ from an Edited record that PatchRefusal accepts. I'll expose UnpatchedEditsFor(area) so the window can ask before a load would overwrite kept edits; it returns nothing when the area cannot be read. On the window side I add a Yes/No/Cancel prompt to leave the open area. The view-size change has to respect a cancelled close and roll the cell size back. The header also needs the two new includes, RawFile.h for the stamp type and WorkingFileRecord.h for the record, plus the two new messages.

Tests should pin down several things. A patch is refused when the record names another area or image, when it says Loading, and when the file was touched after the session stamped it. Having edits marks the record Edited exactly once. A successful patch leaves it Clean. UnpatchedEditsFor reports an Edited record that belongs to this image and ignores one that belongs to a different image.